The synthetic clients that `prepare()` seeds into `clifor` are inserted with no country code. Code that filters or groups clients by country probably skips these rows or treats them oddly. Every seeded client should carry Brazil's country code, so the fixture data looks like real client records.

In `prepare()`, each generated client row goes into `clifor` with Filial fixed to 1 and with the code, name, state, city and delivery state/city bound from the loop. `Cod_Pais` is never set, so these rows end up with whatever the column default is, probably NULL or empty. Queries or reports that expect a country on every client would then see these test clients as incomplete. Although the generated clients get synthetic two-letter state codes from AA to BA rather than real Brazilian ones, the country should be Brazil, and '1058' is the code to use for it.

The smallest fix is to add `Cod_Pais` to the column list and give it the literal '1058' in VALUES. I'm writing it as a literal, the same way Filial is set to 1, rather than as another bound parameter, because the value is the same on every row. I'm passing it as a string in case the column is textual. That still needs checking against the schema, along with any other seeding that inserts into `clifor`. A test should confirm that every seeded client has `Cod_Pais` equal to '1058'.